When the dialog's light-direction control is read back into its setting, the setting can come out negative. The control reports -180 to 180 degrees, but the stored word is meant to hold 0 to 359. Values read back should be wrapped into that range so that saved settings stay consistent.

Today DoTheStash copies in both directions. When fromControls is nonzero, each word is set to TruncToInt32 of UnStashValue_core, with nothing else done to the value. The angle control works in -180 … 180, so a direction such as -90 lands in the word as -90, not 270. Writing to the control is fine because it accepts the stored value. The fault is only in the read-back path, so I'll fix it there. Changing the control's range would touch every other use of it.

I'll add a small helper that takes the WordSpec and the raw value. For Control::kAngle it truncates the value and wraps it with (v % 360 + 360) % 360. For every other control it returns the truncated value unchanged. The double modulo is needed because C++'s % keeps the sign of the dividend. With it, -180 maps to 180 and 180 stays 180. A test should pin down -1 → 359, -180 → 180, 0 → 0 and 180 → 180, and should check that other kinds pass through unchanged.